If a process is killed while adding a record to the shared certificate cache, the segment can be left half-moved or half-written. Readers may then read a record stitched from parts of two. An interrupted addition should leave the cache reading as empty rather than corrupt, and the header should document this.

Today AddCertNode takes the segment lock and does two steps. It memmoves the old contents down by the record's length, then memcpys the new record to the head. If the writer is killed partway, the lock's undo frees the semaphore, and the next reader gets the segment exactly as the copies left it. A walk can then pair the head of one record with the tail of another, because it trusts each serial length to find the next record. The walk stops at a record running past the segment or past 8192 bytes, so it cannot overrun. But it can still return a mixed record.

I want every intermediate state to read as either the old list or empty. So I first zero the first serial length, which ends every walk at offset 0. Then I move the records down and put the saved old first length back at its new offset, write the rest of the new record, and store the new record's serial length last in a single store. Fences keep the compiler and processor from reordering those stores. Rebuilding a second copy and swapping would need more shared space, so I don't do that.

After a crash, the stale bytes behind the 0 are never read. Later additions keep that 0, moved down, as the end of their list until it falls off the end of the segment.

The header needs matching notes, both in the top comment and on AddCertNode. A test should interrupt an addition at different points and check that a lookup finds nothing rather than a mixed record. It should then check that the next addition is readable.